Building a panel bin file and reading it back spends too much time in JNI bookkeeping. Field identifiers are looked up again for every native call. Reading panel bodies one at a time therefore repeats the lookup of all 86 fields on every call. Writing an array of many panels clears record slots that are already zero, and it lets per-element local references pile up. I want both directions to do much less repeated work per panel and per call. The bytes written and the objects filled must stay exactly as they are now.

Today `RecordMapper` holds `m_class` as a `LocalRef<jclass>` and a table of `m_ids`. `Bind` rebinds only when an object's class differs from the last one, so a single call over an array of 1599 panels already costs one lookup per field. Nothing outlives the mapper, though. `readBinBody` takes a `panelIndex` and fills one object per call, so every call builds a fresh mapper and looks up all 86 fields again. On the write side, `ToRecord` probably clears the record before filling it. Its comment says the record is left incomplete on failure, and the new entry point is described as the same result without clearing. The record also walks the layout's `FieldSpec`s generically for each object.

I plan to keep, for the life of the process, the identifiers of the first class seen for each layout, with that class held as a weak global reference. A field ID stays valid only while its class is loaded. A global reference would pin the class and its loader, while a weak one lets it go, and I can compare it with the object's class before reuse. I cache only the first class per layout, which keeps the cache bounded and simple; any other class falls back to a normal lookup. `Bind` takes a plain `jclass` and reports through `adopted` whether it reused cached IDs. `m_class` becomes a raw local reference, and a destructor releases it.

The array path needs local frames so that element references are freed in batches rather than one by one. That is why I track `m_inFrame` and `m_boundInFrame`. A class bound inside a frame dies when the frame is popped, so it must not be kept as `m_class` afterwards. `Release` deletes a reference only when it is not covered by a frame. `Plan` splits the bound class's fields into integer and object lists, copying each field's offset and width. It also precomputes the values of flags and options in `m_translations`, capped at `kKnownIds` values per field. Planning is redone whenever the class changes.

There are several edge cases. A null element or a failed conversion stops `ArrayToZeroedRecords` with false at that element. A null from `next` ends the run. Mixed classes within one array must rebind correctly across frame boundaries. A flag or option with more known values than `kKnownIds` probably needs the generic path. JVM exceptions such as NoSuchFieldError must still be left pending, exactly as `ToRecord` leaves them.

The callers in `panel_bin.cpp` must switch to the zeroed-slot and array entry points when writing the image. The JNI entry points now use `GuardedEntry<jint>`/`GuardedEntry<jobject>` with by-reference capture. Tests should check several things. `ToZeroedRecord` on a zeroed slot must produce bytes identical to `ToRecord`. The array path must equal per-element conversion and stop at a null element. A second mapper must reuse cached IDs and still read correctly. A large array must not exhaust the local reference table, and a differing class must still map correctly.